If the program is killed after an item has gone to the Trash but before its receipt is saved, and something recreates that item's path before the next start (a cache or a log its program rewrites at once), the next start gives no receipt. The entry is held back for a later start, so the user cannot restore the item from Cleanup. The reverse case is also wrong: a move killed before it ran, followed by the file being deleted and made again, must not treat the new file as the listed item still in place. Both roads, queued and single item, must behave correctly.

Today the next start reconciles entries left by an interrupted cleanup. It looks at what stands at each item's original path and at what the Trash holds. The comment on the startup-state test states the current rule. When another file has taken the item's place, the entry is kept "for the start after", even though the item itself is in the Trash. That path never reaches a receipt. A rewritten cache keeps taking its place on every start, so the entry is carried forever and the user has no way to restore the item.

The cause is that a filled place is treated as "not settled yet" rather than as a separate fact. What stands at the original path says nothing about whether the listed item reached the Trash. If the Trash holds a record for it, it has moved, and it should get its receipt whatever now sits at its old path. The other way round, a file at the path is only the listed item if it really is that item. A new file made after a delete can land on the freed inode number. So the match has to rest on more than that number. I still need to check exactly which fields recovery compares today.

I considered keeping the deferral and only giving up after some number of starts. It would still leave the user without a receipt in the meantime, and it guesses where the Trash already answers. Recovery should ask the Trash first for every listed entry. It should call an item "still in its place" only when the place holds that same item. When neither is true, it drops the entry with a notice instead of keeping it.

Several edge cases matter. The new thing at the path may be a file, a folder or a symlink; the unit tests cover all three. The kill can come on the queued road or on the single-item road, where the entry is stored as "(unqueued)". The reused-inode case should end with the entry gone, no receipt and no queue entry. The notice for it must read "An interrupted move to the Trash had listed 1 item that is no longer in its place or in the Trash; it is no longer looked for." The recovered case reports "Recovered 1 receipt from the Trash for items an interrupted cleanup moved; they can be restored from Cleanup."

Other code has to move with this. The startup-state test currently expects the replaced item to stay stored. It should now expect two receipts, sorted by path, the combined notice text, and the replaced file left untouched. The unit tests add the file, folder and link cases. I also need the test hook in the environment to accept the "moved:", "queue-moved:" and "killed:" forms used here, and to check whether any of them is new.

The end-to-end tests should pin the whole path. The first run exits with -1 and leaves the stored paths as expected with no receipts saved. The next start's model shows exactly one receipt with the right original and Trash paths, an empty queue and the notice text. After a clean stop with exit 0, the state on disk holds that receipt and no stored paths. The new file at the original path keeps its new content, and the trashed copy still reads "mp3". I run the first test for both the queued and single-item roads. The second test covers the deleted-and-made-again case and checks that the new file is never touched.